Two test files each define their own nearly identical waiting Python script that inserts node "S". The only difference is that one also sets n1's type to "S". I want a single shared script that does both, so the tests stop duplicating and drifting apart.

Right now kWaitingScript records that it started, waits for go1, then inserts node "S" into the project's sqlite database. The queue test keeps a private kWritingScript that is the same except it also runs an UPDATE setting n1's type to 'S'. The two copies exist only because of that one extra statement. Any future change to the shared setup would have to be made twice, and the copies can quietly diverge.

I'm folding the UPDATE into kWaitingScript and fixing its comment to match. Then QueueBench::startScript can pass kWaitingScript and drop its local copy. I'm extending the shared script rather than adding a parameter, because the extra UPDATE probably does no harm to the other users of kWaitingScript. Still, I need to check each of them: any test that asserts n1's type, or that counts changed rows after go1, could now see the retyped n1. The queue tests should still see both the new node and n1's changed type after go1.